Stopping the engine is not dependable. The events that tell the stop a worker has ended are only made when the stop begins, so a worker that quits on its own before then signals nothing, and the stop can then wait for ever. If one of those events cannot be made, or the wait itself fails, the stop tears down shared handles while workers may still be using them. A stop should always return once every worker has truly finished, and never hang. A failure to make these events should surface at start-up, where it can be reported.

Today g_stop_threads begins by creating the three g_thread_ended_events with create_manual_event, while initialize only sets them to INVALID_HANDLE_VALUE. The stop then clears the running flags, sets the exit events, and sets the ended event of any worker that was never created. It gathers whichever ended events exist and waits on them with no timeout. If fewer than three exist, or the wait returns WAIT_FAILED, it logs and goes straight on to closing handles. The ended events are also closed at the end of the stop.

Two problems follow from making the events this late. A worker that leaves its loop before any stop, for example after a failed allocation or an exception, calls SetEvent on a handle that is still INVALID_HANDLE_VALUE, so its signal is lost. The stop then creates a fresh, unsignalled event for that worker and waits on it without end. The other problem is the fallback. When an event could not be made, or the wait fails, the stop carries on and closes handles under workers that may still be running. I want the events to exist for a worker's whole life, and I want a stop that cannot fail to create anything.

So I will create the ended events in initialize, next to the three exit events, and return false with a log line if any of them cannot be made. Start-up is the place that already reports creation failures. The stop keeps its loop that sets the ended event of a worker that was never created, but it no longer has to check for INVALID_HANDLE_VALUE, and it can wait on all three handles at once. I will route every event creation in initialize through a replaceable g_event_creator, set through g_set_event_creator with a null argument restoring the default, so a test can make one creation fail. Shutdown also closes the ended events through close_if_open. That way a partial initialize, or a path where the stop never runs, does not leak them.

For the case where the wait itself fails, I do not want to tear down under live workers, and a second wait on the same handles would most likely fail too. I will keep an atomic count, g_workers_alive. start_worker increments it before it calls the thread creator and decrements it if creation fails. The increment has to come first: a thread that finishes at once would otherwise drop the count before it had been raised. On a failed wait the stop polls the count with Sleep(10) until it reaches zero, and only then closes handles.

Every worker has to end the same way, so I am adding g_worker_ended(index), which decrements the count and sets that worker's ended event. The workers need to call it in place of their direct SetEvent, on every exit path. Wrapping each worker loop so that an escaping exception is logged through g_log_worker_exception also ensures that g_worker_ended still runs, instead of the count staying high. The request pump, the reply pump and the poller all still need a look to confirm they do this.

Tests should pin down three things. An event creator that fails on a chosen call should make initialize return false and log the matching g_thread_ended_events line. A stop after a worker has already left its loop should return rather than hang. A failed thread creation should not leave the count above zero.